The in-memory FSUIPC fake lets a client overwrite the version words at 0x3304 and 0x3308. Real FSUIPC keeps them fixed. It accepts the library version a client writes at 0x330A without changing the simulator word read back from 0x3308. The fake should behave the same way, so tests see realistic version reads.

Right now set_versions only writes the two words into memory_. process_block then copies every client write straight into that memory. Any write that overlaps 0x3304–0x330B therefore clobbers the versions. A client that writes its library version at 0x330A changes the upper half of the fs version word that 0x3308 reads back. Filtering writes by offset would be fiddly, because writes can be any size and straddle the boundary. It is simpler to remember the configured versions in fsuipc_version_ and fs_version_ and put both words back after each write in process_block. The header also needs those members, and a comment saying the words stay as set.

Before restoring, I capture what the client put at 0x330A into a public library_version. I only do this when the write fully covers 0x330A–0x330B (offset <= 0x330A and offset + size >= 0x330C). A partial one-byte write is ignored for that field. Tests should check that writing 0x330A sets library_version and leaves the 0x3308 read unchanged, that writes to 0x3304 don't stick, and that a write covering 0x330A still records it.